The position code is tied to the search thread. Its owner pointer, clearing, FEN reading and FEN writing all reach into the search record, and the board text display sits with the search-side utilities. Position handling and board display should work from a game board (position plus history) without the search, so that core code no longer depends on search.

Right now Position::owner is a SearchThread*, and the position source includes search/thread.h. pos_clear and pos_from_fen reset history, history_count, search_ply and last_move through that pointer, and pos_to_fen reads history_count through it for the counters. board_text is declared next to perft and show_board, but it only needs the position. The dependency runs the wrong way. I am splitting the position, history stack, history_count, search_ply and last_move into a BoardState in core/board.h. SearchThread inherits it along with EvalState, so thread code keeps its member names. Owner becomes BoardState*, and I can forward-declare BoardState in the position header, which keeps the include light and avoids a cycle.

I am moving the board_text declaration into the position header and its definition into the position source. It needs <string>. The output must stay the same: the FEN with counters, eight indented rank lines from rank 8 down with '+' and '-' on empty squares, then "white" or "black". A test should compare that text for the start position, and check that a null owner still gives a ply count of 0. show_board stays where it is. Callers that include only the old header for board_text probably need a look.